The panel's key handlers hard-code raw numbers for Backspace, Tab, Enter, Delete and the arrow keys. The shared key-code definitions the input layer already uses hold the same values, so the two lists can drift apart, and nothing in the panel says the numbers are Windows virtual-key codes. I want the panel to take these codes from the shared definitions, so that key handling stays consistent across the app and the values live in one place.

Right now the anonymous namespace in this file defines KeyBackspace, KeyTab and KeyEnter as 8, 9 and 13. It also defines VkDelete, VkLeft, VkUp, VkRight and VkDown as 46 and 37–40. Picture4_KeyDown switches on the Vk* values to set DelObject or to nudge keyboardOffsetX and keyboardOffsetY by KeyboardStep before calling Redraw. Form_KeyDown checks VkDelete. The vk namespace the input layer uses already names these same keys, so this file keeps a private copy of values that already exist.

I'll delete the Vk* constants and use vk::Delete, vk::Left, vk::Right, vk::Up and vk::Down directly. KeyBackspace, KeyTab and KeyEnter stay as local names, because Picture4_KeyPress receives a character code rather than a key code. They now alias vk::Backspace, vk::Tab and vk::Return, with a comment explaining that these characters share their keys' codes. That keeps the character/key distinction readable without repeating the numbers. The input layer is being reworked in the same spirit, with keyAsciiFor deriving those control characters from virtualKeyCode. That only holds if the vk values really are 8, 9, 13 and 27, which I should confirm in the header. I also need to check that this file can see the vk definitions through its includes, and probably add the include if it can't.

Behaviour should not change. A test should check that Delete sets DelObject in both handlers, and that each arrow key moves the offset by the right signed KeyboardStep. It should also check that Backspace, Tab and Enter still reach the KeyPress branches as 8, 9 and 13.